Tests that drive the real main window reach into its internals to find screens and tile lists, through things like form.lbProfiles() and form.Pages(). The window is being split into separate screens, a session and a request host. The shared test fixture should give tests a stable way to reach a window's tile lists and their tiles by object name, so the tests stop depending on those internals.

Right now ShellFixture gives tests the started window, the menu, combo boxes and message boxes. A test that wants a tile list gets it from the form itself, as in TTileList::Of(form.lbProfiles()). That accessor is going away, because the profiles screen now owns its tiles. Pages are reached through form.Page(u"TabItemProfiles"), and state lives in form.Session(). I'll add tiles(name), which returns the TTileListView, and tileModel(name), which returns its TTileModel. Both look the list up by object name, such as lbProfiles or lbDatabases, so any screen's list works the same way.

The header will also include TScreenContext.h and TSession.h, so that tests using the fixture get the context and session types. TTileListView and TTileModel only need forward declarations here. tileModel returns a reference, so a name that doesn't match must fail loudly rather than hand back null. The implementation should probably QVERIFY or assert on a miss. A test should check that tileModel(u"lbProfiles") on first start has one tile, matching the screen's own model.